Several source files, this test file among them, have drifted from the project's formatting conventions. Includes are out of alphabetical order, and a few long calls and expressions are wrapped in ways the formatter would not produce. Anyone who runs the formatter ends up with unrelated whitespace churn in their change. The wanted outcome is that these files match what the formatter outputs, with no change in behaviour.

In this test file, `<set>` is included before `<functional>`. The `CompactDirFile(...)` call in the read-only compaction test is split so that `.error` sits alone on its own line. The long `EXPECT_EQ(List(), Bytes(header) + ...)` in the batched-append test wraps in the middle of the sum. None of this is what the formatter produces. It probably crept in from hand edits made without running the formatter. The fix is to reformat in place: sort the includes, and let the call and the expression take the break points the column limit chooses. I will not restructure the code, for example by pulling the lambda or the byte concatenation into locals, because that would mix a refactor into a formatting-only pass.

The same drift exists elsewhere, so other files need the same treatment. That covers the append and compaction code that writes the journal and cuts records, the live BBS tests, the lost-files helper, the utils area test with its unsorted `fileops/data_screens.h` include, and the batch export test's argv list. The existing tests are the check: they should pass unchanged, because every assertion, argument and expected error code such as `dos::kFileNotFound` stays the same. Only whitespace and include order move.